The converter benchmark times each program in its own block: dcmj2pnm, then dcm2jpg.sys, dcm2jpeg.sys, and dcm2jpg.sys on the .v2 file. If the machine gets busy for part of the run, only one program is hit, and the ratios against dcmj2pnm, including the 0.80 limit check, come out skewed. The images are also written to a temporary folder and deleted, so nobody can look at them afterwards. I want a fairer comparison where any passing load hits all programs alike. I also want an optional way to keep the output images in a chosen folder. The report should add the .v2 case's ratio to dcmj2pnm.

Today `Time` runs one program `runs + 2` times in a row, drops the first two runs as warm-up, and returns median, mean and best. `main` calls it four times in sequence and then prints through `Print`. Each program's samples come from one stretch of wall-clock time. A background job or a thermal dip during, say, the dcm2jpg.sys stretch moves only that median, and the ratio against the dcmj2pnm reference then means little. That ratio is the number that decides "met" or "NOT met" against the 0.80 limit, so it needs to be robust.

The fix I prefer is to interleave the runs. I keep a small table of cases, each with a label, a program, its arguments and a vector of times. Then I loop over rounds, and within each round every case runs once. Warm-up stays at two rounds, which are now shared across the cases, and times are recorded only from round 2 on. The timing of a single process goes into a `RunOnce` helper that returns milliseconds or a negative value on failure. On failure it prints the program and its stderr as before, and `main` returns 1 at once. The old code only checked for failure after all four blocks had run, so bailing out early now saves time. I also considered keeping `Time` and just running the whole suite several times. That would still bunch each program's samples together and would not help. Interleaving per run is the direct answer.

The statistics stay the same: median of the sorted samples, with the two middle values averaged when the count is even, plus mean and best. The median moves into its own `Median` function that takes the vector by value, because it gets called again for the ratios. Mean and best are computed inline from each case's times. Since `runs` is clamped with `std::max(1, …)`, every case has at least one sample. That keeps `Median`'s indexing and `min_element` well defined. The column widths shrink a little, and the unchanged labels still line up. I will also print a third ratio, for dcm2jpg.sys on the .v2 file against dcmj2pnm. The ratios index `cases` by position (0 is the reference, 1 is full size, 2 is the thumbnail, 3 is .v2), so the order of the table matters and must stay in step with those indices.

To keep the images, an optional second argument names a folder. Without it, a `QTemporaryDir` still provides one. I wrap whichever path applies in a `QDir`, and if the folder does not exist I try `mkpath`. If that fails, I print "cannot create …" and return 1. The `QTemporaryDir` must stay alive for the whole of `main`, so it is declared before the `QDir` that points into it. The reference output file is renamed to reference.jpg, which reads better when someone keeps the folder. The dcm2jpg.sys and dcm2jpeg.sys outputs are probably companion files beside the input, so they end up in the same folder as long as the spec files are written into `dir`. I still need to check that the image-writing code takes its paths from `dir.filePath` and not from the temporary directory directly.

`QDir` needs its include. The `Timing` struct and `Print` go away, since nothing else in the file uses them.

This is a benchmark tool, not a unit test, so there is not much to pin down automatically. I will check by hand that a bad program name still exits with 1 and prints stderr. I will also check that passing a fresh folder path creates it and leaves reference.jpg and the other images there, and that runs=1 prints sane numbers without indexing an empty vector.